The 95% confidence-limit log-likelihood drop of 2.0 is defined twice. The direct-count frequency estimate has its own private copy, and the limit searches read a per-run field that the parameter reader sets. These should share one definition so the two paths cannot drift apart.

Today the direct-count frequency interval builds its target as the binomial log-likelihood at the estimate minus a file-local kLimitDrop of 2.0. The profile-likelihood searches instead use state.CI_LnL_drop, which the parameter-file reader assigns, and tests then have to set by hand. The value never depends on input, so keeping it as run state only invites the two copies to diverge. I am moving it into a single shared constant, CI_LnL_drop, in a core header. Each limit search will include that header, and the field comes out of AnalysisState. The hold-code cleanup that touches the same callers is a separate concern.

Here I only drop the local constant and include the header. The target arithmetic stays the same apart from the name. The grid walk is untouched, so the reported limits should not move. Tests that assigned CI_LnL_drop on a state, or expected the reader to set it, have to lose those lines. A test should pin down that the direct-count limits stay the same for a fixed count and total.